If the serial adapter is pulled out just before a command is sent, the loss is reported from inside that send, and the send then reports its own failure too. The operator should get exactly one serial failure box for that moment, not a doubled or interleaved report.

Today `Comm1_Lost` runs whenever the Comm1 link is active and the radio is present. It calls `linkLost()` and then `showSendFailure(activeLink().sendFailure)`. `SendCommand` calls `link.control.send()` and shows the same failure when that returns false. When the device vanishes during a send, the port probably signals the loss synchronously. `Comm1_Lost` then opens its box while `send()` is still on the stack. The failure box is modal but keeps the event loop running, so this is re-entrant. Then `SendCommand` reports the same failure again once `send()` returns. Whether `m_sendFailureShown` hides the duplicate depends on what `linkLost()` does to it, which I still need to check. Either way, the box comes from the wrong place.

I'll set a member flag around the `send()` call in `SendCommand` and have `Comm1_Lost` skip its box while the flag is set. `linkLost()` still runs, so the link still shows as down and the poll still stops, and the failed send's box is the one the operator sees. I prefer this to dropping the box from `Comm1_Lost`, because a loss with no send in progress must still be reported there. The flag has to be cleared before `showSendFailure` runs, so a box shown after the send is not treated as "during send". I'll update the comment on `Comm1_Lost` to say which path reports the loss. The test should pull the adapter, issue a `SendCommand`, and expect exactly one more serial failure box. The server-link box count that follows then shifts to three.